The direct-route chat streaming tests only feed the client hand-built event streams. Nothing checks that a realistic provider transcript decodes correctly when it arrives in tiny network pieces, with lines and multi-byte characters split at arbitrary points, or with CRLF line endings. We want a regression test that replays a recorded provider stream this way and checks the exact reconstructed text.

The existing ReadsEventStreams case runs a list of small in-code cases through the fake provider and checks that the joined chunks match the done text with no errors. Those inputs are short and tidy. They do not look like what a real provider sends, and they are not cut at awkward byte offsets. What I want is a recorded provider-shaped SSE transcript kept as a fixture file, plus a file holding the text it should produce. I will load both through QFile from a fixtures directory. It is probably wired up as the ORVALIS_FIXTURES compile definition, and that needs adding to the test build along with the two files under sse/. Keeping the transcript in a file rather than inline keeps it realistic and easy to refresh.

I will slice the transcript into 7-byte pieces and serve them with a small delay between pieces, so every read lands mid-line and often mid-UTF-8 character. I will run it twice, once with LF line endings and once with every newline replaced by CRLF, since providers differ on this. The test should assert that the transcript is non-empty, so a missing fixture fails loudly. It should also pin the chunk count, which I expect to be 10 for this transcript, and check that the joined chunks equal the expected text byte for byte. Finally it should check that done fires once with the full text. If splitting or CRLF handling is wrong, the chunk count or the joined text will show it.